The message that reaches every element after a document is read is named after file conversion. Its data struct and the per-read load context have names that are just as generic. The message does more than convert old files: it tells each element which document was loaded and from which file version. A view panel file even defines its own copy of the numeric id. Rename the message, its data and the load context so the names say what they carry, and keep one shared definition that every caller uses.

Today MSG_FILE_CONVERTED (value 13) and FileConvertedData carry the loaded document and its file version. ConvertOldDocument multi-messages them to the whole scene. BaseDocument::Message reads the version into convertedVersion_ and forwards it to the view panels, and PhongTag::Message uses it to convert the old phong angle. The view panel source redefines the constant locally in an anonymous namespace, so the two copies can drift apart. I am renaming the message to MSG_DOCUMENT_LOADED and the struct to DocumentLoadedData, keeping the value 13 and the document/version fields. The view panel then includes the shared tag header and drops its private constant. In the same sweep, LoadContext becomes SceneLoadContext, and that name is used wherever Of(file) is called: texture projection, alias links, BaseList2D::ReadFields.

The rename is mechanical, so the tests in this file only switch names. The load-record test builds SceneLoadContext objects with layout and readObjects. The converted-version test sends DocumentLoadedData through MSG_DOCUMENT_LOADED and still expects GetConvertedVersion to return 7400. Other tests should keep checking that a null data pointer converts nothing for the phong tag. They should also check that every element hears the version, and that objects hear it before MSG_UPDATE. I still need to grep for any remaining uses of the old names outside the files I touch.